The rule for recognising a YAML merge key ("<<") is written twice in the scalar handling of the Composer: once for keys that skip value conversion and once for keys that need it. The two copies are worded differently and could drift apart. A single rule should decide this for every key.

Right now a key with no anchor and no tag takes a fast path. It calls set_key with a merge flag computed inline from text == "<<" and a plain style. A key with an anchor or a tag first goes through scalar_value. The anchor, if any, is recorded, and then set_key runs with a separately written merge test that also checks !s.tag. On the fast path the tag is always null, so the two tests agree today. They are still two statements of one rule, and anyone editing one could easily miss the other.

I'll compute merge once, before the fast-path check, as untagged, plain style and text "<<". Both set_key calls will then use it. It is cheap, so computing it for non-key scalars costs nothing that matters, and behaviour should stay the same. Tests should pin down four cases. A plain "<<" merges with or without an anchor. A quoted "<<" does not merge. A tagged "<<" does not merge either.